When "Cannot Fit" pops up over the font size menu, every lamp on the display goes out, which is expected while the popup shows. After the popup closes and the menu is back, the Caps lamp and the battery gauge should show again as the editor left them. A test should cover this.

Opening a popup such as "Cannot Fit" while the font menu is up clears every lamp. When the popup is dismissed, control returns to the menu and menu_draw repaints it: the label type, the size icon, the rule, then a flush. Nothing in that repaint turns Caps or the battery back on. So the lamps probably stay dark until the editor redraws, which makes Caps look lost and the battery look empty. I fix this in menu_draw itself. Before the flush it sets the caps indicator from ed_caps() and shows the battery from adc_read on channel 2. Because every menu repaint now restores the lamps, the fix does not depend on which popup cleared them. It does mean the menu file needs the editor and adc headers.

The test turns Caps on through a fit-able label and refresh. It then presses Up in the font menu, at most 14 times, until the work font is 6, which cannot fit. After pressing Enter it checks that the popup is MSG_CANNOT_FIT and that Caps is out. Then it closes the popup, settles, and checks three things: the menu is still MENU_FONT_SIZE, Caps is on, and the battery level is above zero.